Scans are written as fixed six-decimal text and read back as millions of coordinates, so reading them is probably slow wherever each coordinate goes through the general number reader. I want a quicker way to get the value of text in exactly this written form. It must give the same double as the reader, bit for bit and signed zeros included, so that results do not change. Any other text should still go to the reader.

writeFixed6 produces the "%lf" form: an optional minus, integer digits, a point, then six digits. readReal in the text-numbers input code parses any real number, and that costs time on every coordinate. For the plain form, the digits without the point form an integer count of millionths N. If N is below 2^53 it converts to a double exactly, and 1e6 is exact as well. IEEE division rounds correctly, so N / 1e6 is the double nearest the decimal the text stands for, which is what a correctly rounding reader returns. I negate afterwards so that "-0.000000" gives -0.0, as the reader probably does. The check is plain: the length after any sign must be between 8 and 23 characters, '.' must sit seventh from the end, every other character must be a digit, and I stop as soon as N reaches 2^53. That rejects text from huge values, NaN and infinities, and the caller falls back to readReal. I prefer this to writing a faster general parser, since the file only ever holds the form writeFixed6 makes.

The test should pin down bit-for-bit agreement with readReal on the text writeFixed6 produces. I compare with memcmp so that the sign of zero counts. It should cover ties at the sixth decimal, tiny values that print as zero with a minus sign, values near 2^53 millionths, and random values over many scales. It should also confirm that 2^53 millionths, 1e300, NaN and -HUGE_VAL are refused.